Opening a repository file should use the system's own open dialog, not Qt's. When the user confirms a name, it should come back exactly as typed, in Qt's path form ("C:/a/b"), even if no such file exists, so the rest of the program handles it the same way as before. The one offered file type, "Repository files" showing "*.dro", should look the same in both the open and save dialogs.

Today, OpenFileRequest and SaveFileRequest each carry one filter string in Qt's combined form, "Repository files (*.dro)". The comment on QtDialogs says the real ones use Qt's file dialog. A system open dialog probably takes the label and the pattern as two separate values. I could parse the combined string back apart inside QtDialogs, but that is fragile and hides what the request means. So I am splitting the field into filterName and filterPattern in both structs. The save request takes its filter from window_.OpenDialog, so keeping the same shape there keeps the two dialogs consistent. I am also tightening the openFile contract. The name is returned as typed, converted to Qt's separator form, whether or not it names a file, and it stays nothing on cancel. A system dialog probably hands back native separators, and callers likely compare paths against Qt-form names, so the conversion has to happen inside the dialog wrapper.

Since these are aggregates built with braces, every initialiser now needs the extra member. WindowRepositoryHost::otherFileToSave must pass filterName and filterPattern from OpenDialog. The place that fills OpenDialog still needs a look, and so does the fake Dialogs used in tests. The SaveElsewhere test should pin down that the save request carries "Repository files" and "*.dro" separately. A test of the open path should check that a typed name that does not exist is still returned, in forward-slash form.